In the German translation, the Tools menu in the main window's menu bar is labelled "E&xtras", so its accelerator falls on the "x" and reads oddly. German users expect "&Extras", with Alt+E as the mnemonic. The label should be fixed, and the translation test should expect the corrected caption.

The test AGermanLocaleShowsGermanMenusAndQtButtons starts a MainFixture under a German locale and compares the menu bar captions with a fixed list. At present that list is "&Datei", "&Ansicht", "E&xtras", "&Hilfe". The Extras entry carries its ampersand before the "x", which looks like the English "&Tools"/"E&xit" mnemonic habit leaking into the German. Each of the other top-level menus puts its mnemonic on the first letter, and the expected captions give each one a distinct accelerator letter. Moving the marker to the "E" follows the usual German convention. Datei, Ansicht and Hilfe use D, A and H, so it does not clash with any of them.

The real fix belongs in the German translation source for the Tools menu title. I still need to look at the .ts file and make sure the compiled .qm is regenerated. Inside this test, only the menu-bar expectation changes to "&Extras". The fileMenu captions stay exactly as they are. Anything the toolsMenu entries use as mnemonics stays as it is too.